Today the connection limits only make room in narrow cases and otherwise just refuse, which an attacker can exploit. Once one IP address holds its quota of set-ups or established incoming connections, every newcomer from that address is refused, so honest peers behind the same NAT are locked out. Connections that never speak, or never run a protocol, keep their places. A few addresses with many busy connections can also fill the whole total. Full limits should give way to prompt, speaking peers, with per-IP quotas that suit shared addresses, and should refuse only when every holder is busy.

At the moment `handle_pending_inbound` refuses outright once an address holds `max_pending_incoming_per_ip` set-ups. Only a full pending set tries `evict_pending`, and that drops a set-up only after it has run for `eviction_grace`, and only from an address holding at least two more slots than the newcomer's. On the established side, the per-IP limit of 8 probably just refuses. A full total calls `evict_idle`, which closes the longest idle connection, and only if it has been idle for at least the grace. So a remote that opens set-ups and never sends a byte holds them for a whole grace period. A peer that completes the upgrade and never agrees on a protocol counts as fresh until it has idled long enough. And anyone can fill an address's quota, which is what locks out the other nodes behind that NAT.

My plan is to rank the connections that may give way instead of refusing. A set-up whose remote has sent nothing gives way at once, because a dialer speaks first. Otherwise it gives way once it has run past the grace. When an address is at its quota, its own oldest stalled set-up makes room for its newcomer. When the pending set is full, the victim comes from the busiest address, silent set-ups first. The two-slot margin stays, so addresses never push out each other's last slots. For established connections the order is the same: first one on which no stream has ever agreed a protocol, then the longest idle past the grace. A full per-IP quota draws its victim from that address. A full total draws from any connection. If everything is busy, the address holding the most incoming connections gives up its newest connection, as long as the newcomer is quieter by two, or is one of our own dials. Refusing still happens, but only when every holder is busy, or young and speaking.

The per-peer sets, `peer_of_`, `inbound_ip_` and `total_` cannot answer "oldest never-protocol incoming connection from this IP" or "newest connection of the busiest address". I will fold them into a single map from `ConnectionId` to a record holding the peer, the direction, the IP and the start time. Next to it sit per-peer and per-IP counts, and `established_total()` becomes that map's size. `establish` gains an optional IP, so the per-IP and total checks run in one place and can evict before booking. I considered keeping the separate maps and adding a fourth, but every eviction pass needs all of these fields together. With one record, `forget` only has to clean up one thing.

I also raise the per-IP established default to 32, a third of the 96 total. A higher quota costs little now, since connections that run no protocol give way. The comment for `eviction_grace` needs rewording too: silent set-ups and never-protocol connections are no longer bound by it. The implementation will need per-connection queries on the context: whether a set-up has been heard from, and whether a stream ever agreed a protocol. `pending_heard` and `idle_for` are used there, but the protocol query still needs a look.

There are a few edge cases to keep in mind. Relayed connections have an empty IP and must stay outside the per-IP accounting. Outgoing connections can be closed as idle victims when the total is full, but they never count toward an address's quota. Ties should fall to the larger stall or idle age, and then to the older start, so the choice is deterministic.

Tests should pin down these behaviours:
- A silent set-up is dropped at once for a newcomer from its address, while a heard one younger than the grace is not.
- The margin of two protects the last slots.
- A never-protocol connection is closed ahead of an idle one.
- A peer behind a crowded NAT still gets in.
- When all connections are busy, the busiest address loses its newest connection, and a newcomer that is not quieter is refused.